The alignment table has no way to show rows that do not fit. In a small window, such as 900 × 520 with the table about 142 px tall, only three and a bit rows at their smallest height are visible, and any rows past that cannot be seen or clicked. The rows should scroll under a fixed header, by mouse wheel and by a visible scroll bar, and clicks should reach the row actually under the pointer. Separately, labels and lane texts can end up overlapping each other, so their painted positions should be recorded so that layouts can be checked for collisions.

Today the table lays its rows out from `headerHeight` in steps of `rowHeight()`, and `rowAt` works out the row from `(y - headerHeight) / rowHeight()`. When the rows at their smallest height add up to more than the component's height, the extra rows are drawn below the bottom edge. There is no offset anywhere, so nothing can bring them back into view. The class has a default constructor and no `resized`, because nothing depended on its size except painting.

I'll keep one integer `scroll` and add `rowTop(i)`, which returns the header height plus i row heights minus the clamped scroll. Painting and hit testing both go through it, so they cannot disagree. `scrollRange()` is the rows' total height plus the header and an 8 px bottom margin, minus the component height, and never below zero. I considered putting the rows in a juce::Viewport, which the code suggests. I'm not doing that because the header has to stay fixed and the painting is one custom paint with shared geometry and animations, so splitting it into a child component would be awkward. Instead I'll own a vertical juce::ScrollBar child and listen to it privately.

`scrollTo` clamps the offset, syncs the bar without sending a notification, and repaints only when the offset changes. That keeps the bar and the listener from feeding back into each other. `updateScroll` resets the range limits, shows the bar only while the range is positive, and re-clamps. It has to run from `resized` and whenever the owner gives the table a new display, because fewer rows must pull the scroll back to 0 and hide the bar. The wheel handler passes the event on to Component when there is nothing to scroll, so an enclosing view still gets it. It falls back to deltaX when deltaY is zero and respects isReversed.

While I'm in this header, I'll also record where each stage dot's label and guide line were drawn, along with per-lane text boxes (`LaneMarks`) and the "the sound" label, so tests can check for overlaps. The test should use an 800 × 142 table with five 30 px rows. It should check that the range is 30 + 150 + 8 − 142 and that the bar is visible. A downward wheel step should reach the bottom, with the last row ending 8 px above the bottom edge. A click at that row's new position should hit "Room". After cutting to three rows, the scroll should be 0 again and the bar hidden.